The rib and chord labels that appear in generated airfoil titles, file headers and the information panel currently come from `txtRib` and `txtChord` strings on `RibProject`. Every caller has to copy the translated words into the project by hand, and any caller that forgets gets empty or stale labels. The labels should always follow the loaded language texts, the same way every other piece of translated UI text does.

Today `RibProject` carries `txtRib` and `txtChord`, and the tools read those fields when they build titles such as "Rib 2 Chord :  1999.00" or the chord part of the information panel. The fields exist only because the project is a second copy of strings the texts map already holds under MainTolbar 25 and 13. The tests make this visible: fixture after fixture sets `project.txtChord = "Chord"` by hand before anything works. Once the tools look up those keys from the `MapTexts` they are given, the fields can go, and setup goes with them. I could leave the fields as a fallback, but two sources for one label will drift apart, so I'm dropping them.

The cost is that every `MapTexts` a tool receives must now contain MainTolbar 13 and, where ribs are named, 25. The benchmarks' empty maps need those entries. In this file, the thickness/camber fixture's map gains MainTolbar 13, and the comparison and simple-plot tests no longer assign `txtChord`. The airfoil-view expectation should build the label from `text("MainTolbar", "13")`. The existing assertions on drawn and written output already pin down that the chord label still comes out as "Chord".